The main window has a fixed size of 792×573. Its substitution table always shows exactly sixteen lines, with column widths that never change. On a larger screen the extra space is wasted. Long entries, especially in the "Text" column, cannot be read, and the user cannot adjust any column.

The window should be resizable, and a larger window should give its extra room to the table. The table should show as many lines as fit, and never fewer than sixteen. Columns should fit their contents, with "Text" taking whatever width is left. The user should be able to resize columns from the header, and those widths should be kept.

Today the table panel is a fixed frame. It holds a vector of QLabels as its header, builds sixteen lines once in bauen(), and gets a fixed geometry from the main window, which is itself fixed in size. The model side uses a fixed Seitengroesse as its page length. Nothing here reacts to a resize, so the table cannot grow. The column widths come from the layout computed out of the settings, not from the data shown, so an entry longer than its column is simply clipped.

I want to replace the label header with a real QHeaderView. I'll back it with a small QStandardItemModel owned through a unique_ptr, which is why the forward declarations and an out-of-line destructor are needed. A real header gives me interactive resizing and a signal for a double click on a section border without my writing mouse handling.

To measure natural widths, the panel needs the row data, so the constructor also takes the Zeilenliste. The model's zellenText helper gives me the same strings the cells show. natuerlicheBreite computes the natural width for each slot. spaltenAnpassen hands the remainder to textSlot_. The setztBreiten_ flag keeps my own width changes from being recorded as user choices when the header reports them.

The user's widths go into benutzerBreiten_, one entry per shown column, where 0 means the column follows its contents. I expose them as spaltenbreiten() and setzeSpaltenbreiten() so the window can probably store them in the settings. Widths saved under a different number of columns must be ignored rather than applied to the wrong columns.

The row count follows the height. resizeEvent calls zeilenzahlAnpassen, which works out how many lines of zeilenHoehe_ fit below the header. It never goes under sixteen, and ergaenzeLinien adds any missing Linie widgets through neueLinie. The model then needs a variable page size; seitengroesse_ and leereLinie point that way. minimumSizeHint must cover sixteen lines so a layout never squeezes the table below that.

On the window side, the fixed geometry and setFixedSize go, and layouts take over. The info log keeps its original height so that the table receives the extra room.

A test should resize the window between 792×573 and a large size on a day with twenty rows. At the small size it expects sixteen visible lines and an enabled scroll bar with maximum 4. At the large size it expects all twenty lines and a disabled bar, with seitengroesse derived from the panel height, header height and zeilenHoehe. It should also check that the header ends flush with the table's right edge and that the Text cell widens. Switching back to the small size must restore the first state exactly.